When the serial port search finds nothing usable, the error box shows only the generic "failed to open serial port" text. A port the current user lacks permission to open is dropped without explanation. The message should name each such port, give the system's reason, and explain how to gain access, so users know to fix group membership rather than assume no port exists.

Today SearchComPorts asks PortIsFree about each listed port and skips any that fails. PortIsFree returns only a bool, so a port that is missing, held by another program, or refused for permissions all look the same. When the combo box ends up empty, the box shows PortOpenFailedText alone. I mean to let PortIsFree report the errno from a failed open through an optional out-parameter that defaults to null and is zeroed first, so existing callers keep working. In the search, EACCES or EPERM produces a line "%1 cannot be opened: %2" built from strerror. The port still stays out of the combo box, because it cannot be used.

The extra text only appears when the list is empty and at least one port was refused. It goes after the generic text, separated by a blank line, followed by DialoutHintText. Ports that are busy or missing stay silent, as before. The test, run only where root is refused, gives the lister a single denied path. It should check that the combo box is empty and that exactly one box appears with that exact composed text.